The planner's property test file has grown heavier than it needs to be. It carries a second property about manifest and selection order, shared model names, a random expansion limit and a fmt dependency, each adding setup and shared helpers for little gain. I want it down to the one property that matters: over thousands of seeded random graphs, every model follows its selected parents, or leads back to the Anchor, unless they form a cycle. Coverage of shared names belongs with the example tests. The test should stay as strong on ordering, layers, dependencies and windows.

Today `Case` keeps its `Dice` as a member so that a second test can reshuffle the manifest and selection after the first plan. It takes a model count, a cycles flag and a shared-names flag. It draws a random `limit`, which is 90 half the time and otherwise `dice.amount() * 5`. It stores the Anchor as an id and maps it to a name in `replan()`. Two tests use it. The first checks ordering, layers, `depends_on` and windows. The second, `PlanDoesNotDependOnTheOrderOfTheManifestOrTheSelection`, renders both plans with fmt through `text()` and compares them. The second test is the only reason for the kept dice, the shared names, `replan()`, `text()` and the fmt includes.

I will drop that second test, and the machinery around it goes too. `reshuffle` in the random-graph header can then go, along with its `<algorithm>` include. Shared names only made the order test interesting, so `kSharedNames` and the flag disappear. `random_graph` then gets an empty name list, so each model is named by its id. That simplifies the remaining property. The Anchor can be passed straight as the id, and the expected `depends_on` is simply `parents` rather than a separate list of parent names. The example tests are described as covering versioned and shared names, so that is where shared-name behaviour should be tested; I still need to check that they actually do.

`Case` becomes `explicit Case(std::uint64_t seed)`. It derives its shape from the seed: odd seeds give 12 models and may have cycles, even seeds give 30 and have none. The dice become a local. The limit is fixed at 90, and since the property never inspected warnings, a random limit bought nothing. The plan comes from one call to `generate`, so the `replan()` and `node()` helpers go and `manifest.nodes.at` is used directly. `kSeeds` moves inside the remaining test. The cycle message is inlined in the assertion, because there is no longer a second user of it.

The free `hull` plus `widened` pair is simpler as one member, `widen`. It computes the widened window and folds it into the optional accumulator using the same min/max hull rule. I also drop the final `is_sorted` check on layers. Since every model's layer is already pinned to one more than the largest parent layer, and parents are checked to precede their children, that check adds little. This is a judgement call rather than strict redundancy, and worth noting.

Edge cases keep the same shape. Cyclic graphs must fail with exactly the cycle message, and the test still requires more than `kSeeds / 40` cyclic seeds so the generator keeps exercising that path. An empty selection skips the Anchor draw. Entry Nodes must still open the order in byte order of their ids. Windows for ancestors of the Anchor are still the hull of what their consumers on the way need.

What the test must still pin down: each parent's position comes before its child, each layer equals the largest parent layer plus one, `depends_on` equals the selected parents in manifest order, Entry Nodes lead in id order, and each model's window is the expected one, with and without an Anchor. The other changed test files are trimmed in the same spirit; apart from the random-graph header, they are independent of this one.